The slave dialog's OK check builds its warning and error texts (the address error, the missing-module warning, the time-out and broadcast warnings) from one hidden global text lookup. Callers cannot choose which language or table the messages come from, and tests cannot check the exact text. The caller should decide where the messages come from, as the GSD checker is also being changed to allow.

At present check_slave builds each Finding through a local helper, message, which fills in severity, code and text number and takes the wording from text::tr(text_number). That call reads a global table. The order of the checks is fixed: an unreadable address gives an error (333) and returns with focus on the address. Having no module gives warning 331 and the checks go on. With reset_modbus set, a time-out out of range gives 332 and returns with focus on the time-out. A broadcast slave with input bytes gives 876 and returns. None of that logic needs to change. Only the source of the text has to move, so that it matches the GSD checker, which now takes a text::TextTable and formats messages through texts_.with_args.

I'll add a const text::TextTable& parameter to check_slave and pass it down to message, which indexes texts[text_number]. I'll pass the table explicitly rather than keep a global with a setter, because that keeps tests independent and lets the GUI hand over whatever language it has loaded. The header needs the text_table include, the new signature and the updated usage comment. Every caller of check_slave needs a look, and the dialog code probably has to pass its table. The test should set one entry (331) to a marker string and assert that each finding's message equals texts[text_number]. It should also keep the existing order and severity expectations.